Removing rows from the grid currently walks every hidden row on each call to shift the later ones down. When a few rows are removed many times over a grid with a large number of hidden rows, this per-removal cost adds up badly. The removal should only record the shift cheaply and apply it once, just before anything reads the hidden rows again. Callers that take items or row numbers from the hidden-rows collection, or change it, must still see correct, up-to-date numbering. Results must not differ from today's behaviour, and the common paths should get faster.

Today the grid's hidden-row collection is renumbered eagerly. On each row removal the caller runs Renumber over every made item and every live held row and shifts each Idx by the count of removed rows before it. The grid wants to defer small removals and apply them in bulk. For that, the collection has to know when it is behind, and it has to catch up before it hands out anything. The collection has no view of the grid's pending-removal structure. So I give it a plain hook: the owner installs a settle callback and marks the collection unsettled when it queues removals. Settle() clears the mark before it calls the callback, so a reentrant call through MadeItem or Held inside the callback returns at once and does not recurse. The flag is mutable because GetItem, MadeItem and MakeItems are const.

Every public entry point that returns an item or changes the collection calls Settle() first: GetItem, Add, Insert, Delete, Clear, FindItemID, Rearrange, SetItem, Assign, AddHeld, DropHeld, MakeItems, Renumber, and the made-only MadeItem and RearrangeMade. I keep MadeCount unsettled, since a count does not depend on Idx. GetIdx stays a raw read, so I document that an item a caller held on to before a removal shows the old Idx until the next accessor call. In the owning grid, HiddenIndex settles before it checks staleness, and the settle routine has to keep the index's stale flag as it was.

Tests should remove a few rows repeatedly against many hidden rows, then check every hidden row's Idx through the collection. They should do the same with bulk removals above the threshold, with Clear and Add while removals are pending, and with Assign from an unsettled source. Results must match eager renumbering, and settling must not recurse.